Inserting a catalogue tree into the tree control allocates a fresh temporary list for every node that gets inserted, just to put its children in order. On big catalogues that is a lot of needless allocation. Children must still be inserted in their own order, but without the per-node allocation.

Right now qxNode::InsertIntoTree walks the tree with an explicit stack, `pending`, of node and parent-item pairs. For each node that InsertSelf accepts, it copies the sibling chain from firstChild_ along next_ into a local std::vector. It then pushes that vector onto `pending` in reverse, so the first child is on top and is inserted first. So every node with children costs a heap allocation that is dropped right away. The work around it, loading the catalogue text with string views instead of copies, is aimed at the same load cost, so this loop is worth tightening too.

Instead, I'll note the current size of `pending`, push the children straight onto it in sibling order with childParent, and std::reverse just that tail. The result is the same stack order as before, and `pending` keeps its capacity across iterations, so there is no allocation per node. A backward walk is not an option, since the chain is singly linked. Nodes with no children push nothing, and reversing an empty range does nothing. I need <algorithm> and <cstddef>, and a ptrdiff_t cast for the iterator offset. A test should check that the items appear in the control in depth-first order with siblings in their original order, including nested groups, and that a node whose InsertSelf fails gets no children inserted.